The unattended demo run's time limit only works on POSIX systems. It relies on SIGALRM, alarm(), write() and _exit() from unistd.h, so it does not build on Windows, where the program is now being brought up. The limit should still end a stuck run with its own exit code and a message on stderr on every platform.

Today ArmTimeLimit installs EndAtTimeLimit as the SIGALRM handler and calls alarm(seconds). When the alarm fires, the handler writes "demo: the time limit has ended the run" to stderr with write() and calls _exit(kTimeLimitExitCode). That keeps the handler async-signal-safe. It also ends the process even when the GUI thread is wedged. Neither SIGALRM nor alarm() exists on Windows, so this has to be replaced. A wx timer would be portable, but it runs on the event loop, and a hung GUI thread is exactly the case the limit exists for.

So I start a detached std::thread that sleeps for the given seconds, puts the message on stderr with fputs, and calls std::_Exit with kTimeLimitExitCode. Like _exit, this skips atexit handlers and destructors, so no teardown can hang the exit. Outside a signal handler, fputs is fine. The includes change to cstdio, cstdlib and thread. csignal and unistd.h go. std::chrono::seconds comes from thread, though including chrono directly probably wouldn't hurt. The demo test still needs to see the exit code.